Writes in an edit session stall while the buffered run goes to the device. Sending should happen in the background so the writer keeps going. Ending a session, and sending everything pending, must then account for every buffered run, including one being sent or one the device refused.

Right now the item state keeps a single buffered run, unsentWrite. endOpenEdits clears it when it ends sessions, and sendEverything collects items by testing whether that one optional is set. I am moving the send of a full run onto a task of its own, and I keep a run the device refused so it can be sent again. That means written bytes can sit in three places: the unsent run, a run in flight, or a refused run. If this file still checks and clears only unsentWrite, sendEverything skips items whose bytes are in flight or refused, and an ended session leaves stale runs behind.

I don't want every call site to know all three fields. The item state gets two helpers, hasUnsentWrites and dropUnsentWrites, and the other places that end a session use them too. Dropping does not cancel a send already under way; that send finishes on its own. A test should end a session while a send is in flight, and separately with a refused run, then check that sendEverything still picks up such items and that nothing is left over once the session ends.